The automatic integral AI handles integrands that are singular at an end of a finite range poorly. LN($) over [0, 1], 1/SQRT($), or LN(1-$)/$ near 1 either come out only as accurate as the 1e-8 default tolerance or are reported as not converged. Today the test accepts either outcome. AI should integrate these integrable end singularities to the working precision, including when a tighter tolerance is asked through AIP. It must still report an integral that truly diverges, such as 1/$ on [0, 1], as not converged instead of returning a number.

When the Gauss attempt fails and f is undefined at a limit (the `bad` flag), IntegrateAuto falls back to Romberg, then Bulirsch-Stoer where f is defined, then Runge-Kutta. If all of these fail, it raises -100 and returns the attempt with the smallest estimate. Romberg's extrapolation assumes an error in even powers of the step. A log or inverse-square-root singularity breaks that assumption. This code once accepted LN($) over [0, 1] as -0.9999872. So the current test only asks that AI and RI either reach 1e-8 relative or set an error. That is a weak guarantee for a common case.

The tanh-sinh (double-exponential) rule fits this problem. Its change of variable makes the integrand decay double-exponentially toward both ends, so an end singularity costs almost nothing. I plan to add IntegrateTanhSinh(ctx, rec, f, a, b, tol) on finite ranges. It halves the step until two levels agree to tol, fills the record, and raises -100 on failure or -101 when f fails inside the range. I will not make it the first rule for everything. Gauss is cheap and accurate on smooth lines, and bad-at-a-limit is a strong hint of a singularity. So it goes in right after Gauss, only when `bad` holds and both a and b are finite. Infinite ranges keep the existing path. The new attempt also joins the best-estimate fallback loop, so it counts even when every rule fails.

Edge cases need care. 1/x on [0, 1] diverges, and the rule has to refuse it rather than settle on some large sum. AI(5,0,1) with "1/$" must still give kErrIntegralConvergence. Cancellation in 1 - x near 1 limits some integrands, such as the arcsine one, to about 1e-8. The rule should report that it failed rather than claim working precision. A failure of f inside the range is a real singularity, not a convergence issue, and needs its own error. I also need to update the header comment on IntegrateAuto.

In the calculus test, AI on LN($), 1/SQRT($) and LN²·SQRT over [0, 1] should match the closed forms to 1e-17. LN(1-$)/$ over [0, 1] should give -π²/6 to 1e-16, and LN($) over [0, 2] should give 2 ln 2 - 2. AIP with 1E-15 should also hold. The RI cases keep the old accurate-or-fail check. Engine-level tests cover the direct calls, and a benchmark tracks the singular-line cost.